When an instance is moved or re-levelled with connectivity kept, its pins are reconnected in the new block. If one of those reconnections fails, the move still reports success. For example, a bus or net may not be created, or the connection primitive may refuse. The instance then lands in its new place with a pin that has lost its signal, and the design's connectivity is silently changed. A move that cannot rebuild every pin's connections should fail as a whole and leave the model and the database as they were before it, with the refusal reported.

Today `rebuildInstance` goes over the instance's connected pins and, for each pin it knows from `m_pins`, looks up the bus or net by name in the parent block and connects it. When `busNamed` or `netNamed` returns a null UID, it simply skips the connection. It also ignores the results of `connectBusToPinByName`, of the net connection in `connectNet`, and of the `runDirect` call for the extra bits of a wide pin. At the end it unconditionally returns true. So in `moveOne`, the rebuild voyager's result is never checked after `acceptVoyager(&rebuild)`, and the placed instance becomes `moved` even if a pin ended up disconnected.

The comment says a failed connection is reported by its primitive and the other pins are still rebuilt. I want to keep that behaviour, so every pin still gets its attempt and every failure gets its own message. I also want to add that the move then fails. So I keep a running flag. Each bus and net evaluates its connection first and only then combines with the flag, in the form `kept = !x.isNull() && connect(...) && kept`, so a single failure does not short-circuit the remaining connections. A missing bus or net counts as a failure too. That matters for global nets, where `netNamed` may have to create the net in the new block, and creating it can be refused. For this to work, `connectNet` must return a bool: the primitive's answer when it is used directly, and `runDirect`'s answer on the wide-pin path.

In `moveOne` I check `rebuild.getResult()` after the voyager runs. On failure I take the same path as the placement failure just above it: `clearLocationObjects()`, then throw `moveSummary(m_location)`. I am relying on the caller's transaction handling to undo everything, including the new block and the newly placed instance, rather than tearing down by hand here. One thing needs attention. The model's in-memory undo may leave the instance bound to the database record it was given during the move, while the database rollback restores the old one. The data layer gains a journal of replaced source records and `restoreSourcesAfterRollback` for exactly this case. The undo path probably has to call it after undoing the model; I need to check where the controller's rollback sits.

One edge case is a pin already visited. The `done` set still skips duplicates, so they do not count as failures. Another is a pin whose name is not in `m_pins`: it is skipped and still does not affect the result. A null bus now makes the move fail, where before it was ignored. I think that is correct, because the pin had that bus before the move.

The test should inject faults into a re-level for each step in turn: getting the new block's index, setting its type, adding its default config, adding the net, and setting the net global. For each one it should expect `doReLeveling` to return false, the fault to be hit exactly once, some output to be reported, and both the model and the database to match their state before the call. The `INet::SetGlobal` and `IBlock::AddNet` cases are the ones that exercise the rebuilt global net.